Formatting numbers is slow when a computation formats with the same few patterns tens of thousands of times. Each call re-reads the pattern and builds its digit text on the heap. Repeated formatting should be much cheaper, and every pattern must still give exactly the same text as before.

Today formatNumber calls splitSections on every use and then parseSection on the chosen section, so a pattern is parsed again on every call. A computation that uses only a handful of patterns repeats that work tens of thousands of times. I want to parse each pattern once per thread and keep the result. I use a thread_local list rather than a shared map, so no locking is needed. The list holds at most 64 entries so memory stays bounded. A pattern beyond that bound is parsed into a caller-owned object on each use. I reserve the list's room up front so a reference handed out is never moved by a later push_back. The empty-section checks now read a stored flag instead of the split text.

The test in this file should format far more than 64 distinct patterns, twice over. That covers both remembered and unremembered patterns, and the second round catches a lookup that returns the wrong entry. Each pattern gets a distinct unit, and one form has a negative section, so a mix-up would show. Separately, roundedDigits allocates a std::string for every call. I'll write into a stack buffer when places is at most 64 and fall back to the heap beyond that. Reference tests at 63, 64, 65 and larger place counts pin down that boundary.